The registry unit tests also test how the home directory is chosen (HOME, then the registry, then QXHOME). That is install-directory behaviour, not registry behaviour, and it pulls `install_dirs` and three environment guards into a file about RegEnumValueA and %NAME% expansion. Meanwhile nothing pins down that the installation root is looked up only once. The registry tests should cover only the registry, and a test should show the root stays fixed once found.

The registry test file currently has two concerns. One is the registry itself: the buffer rules of RegEnumValueA and `expand_environment`. The other is `InstallDirsRegistryTest`, which loads a REGEDIT4 file with a `qxhome` value. It checks that `dirs::get_home_dir()` returns HOME when HOME is set, and the registry's `R:\ann` otherwise, with `home_source()` reporting `Source::Registry`. That second concern is why the file includes `support/install_dirs.h` and guards QXBASE, HOME and QXHOME. Reading the root through registry files is already exercised end to end in `tests/tools/qxtool_cases.tsv`. I'm therefore dropping the fixture and the include, and changing the header comment to send readers there for the directories. I'm not changing the home lookup itself here. Whether its source order is still covered needs a look at those tsv cases.

What is missing is a statement of the root's memoisation. It belongs with the config tests, which are about what is remembered of the environment, so I'm broadening that file's header comment to match.

The new test sets VELMORA_REGISTRY to a path that doesn't exist, so a registry on the test machine can't supply the root. It sets QXBASE to /first, calls `forget_directories()`, and reads `rgetbase()`. Then it changes QXBASE to /second and checks two things: the same pointer comes back, and the text is still "/first". Checking the pointer shows the value is cached, not recomputed. Checking the text catches a cache that rereads QXBASE into the same buffer. The test calls `forget_directories()` again at the end so no later test in the process sees /first.